The bad-sector test walks one unreadable sector at a time through the disk: the superblocks, the root copy, a folder, and clusters of a recording. It never covers the first sector of the root folder itself. The loader can now recover the root's first entries from the root directory copy in the system cluster. The test should show that this case is reported as such, and that recordings below the root still reach the PC. It should also show that a dump made afterwards leaves the root folder out, and says so, rather than storing what was never read.

The table in WhatCanBeReadReachesThePcAndNothingUnreadIsStoredOrWritten pairs each bad sector with the text the user should see and with the recording that is affected. For `films` it expects the dump save to name "\DataFiles\Films\ (cluster", and it expects the .scd to hold one folder record fewer than FolderWalkOrder. Sector kSpc, the root cluster's first sector, is missing. That is the sector whose loss used to hide DataFiles and everything below it. Now WalkDirectories, given the system head, fills the root's first slots from the copy. It appends "; its first entries were taken from the root directory copy" to the unreadable-folder text.

I extend the existing table rather than write a separate test. That way the root case runs through the same checks as the others: what reaches the PC, what the dump holds, and that its restore writes nothing else. The new row's told text is the part that only appears when the copy was used, "(cluster 0; its first entries were taken from the root directory copy". Its -1 marks that no recording is lost. Because kSpc is not below kSpc, `system` stays false, so saving is expected to succeed.

The save still treats the root as read only in part. So I generalise the `films` special case into a `folderLeftOut` flag that covers both sectors. For the root, the expected message box is ": \ (cluster 0)", and the expected dump size drops by one record, as it does for Films. The restore must still end with "The program will close now." and write nothing beyond what the dump holds. The load-level details, such as which sector loses which slots and what happens when the copy itself is unreadable, are better pinned in the loader's own test.